A raster source carries its own georeference as mutable state that the openers fill in after building it. Placement is a property of the opened file, not of the pixel rows. It should come back from opening beside the source, so sources stay pure readers of rows and never get patched after construction.

Today RasterSource holds a Georeference member with a public getter and setGeoreference, and includes the georeference header for it. The openers build a source and then set its placement: the BMP path calls readSidecars and sets the result on the bitmap, and the GDAL path does the same with georeferenceFromPlacement. So every source, whatever its decoder, carries placement it doesn't need to read rows, and anything with a non-const pointer can overwrite it. I remove the member, the accessors and the include. Opening then hands back the source and its georeference together in a small result type, OpenedRaster, returned by openRaster and decodeWithGdal. An empty result stands for the GDAL case where no source was decoded, which is where the old code returned nullptr.

Callers of openRaster that only want rows need the source out of that pair. Tests get a helper, testing::openRasterSource, for that. Anything else that read source->georeference() still needs a look and must take the placement from the opened result instead. Tests should pin two things down. A BMP's sidecar placement and a GeoTIFF's embedded placement both reach the caller through the opened result. A failed GDAL decode still yields an empty result rather than a source with no placement.